Choosing a Plutonium folder that does not exist, at a path that would lie inside the app folder, should be refused as "not_plutonium", not "app_folder". Users then learn that the folder is missing rather than being told they picked the app folder.

The refusals in set_plutonium_folder are tested in order. A path under the app folder that exists, like app/inside/plu, is refused with "app_folder". A missing path outside the app, like dir/missing, is refused with "not_plutonium". A missing path under the app is probably caught by the app-folder check first. That check likely compares paths by where they sit, without asking whether the folder exists. So a typo inside the app folder gets the wrong explanation. I want the app-folder refusal to apply only to a real folder. A path that does not exist should fall through to the "not_plutonium" refusal. How the containment check resolves paths still needs a look before I decide where the existence test goes.

The test adds app/"missing" to the RefusalsInOrder cases. It expects code "not_plutonium" and a message made of the path followed by plu_tail. The existing app/inside/plu case keeps "app_folder" as its code, so the ordering for real folders is still covered.